The headless test fixture skips silently whenever the program binary is missing or not executable. When the binary directory variable is set but the built program is absent or broken, the tests should fail loudly instead of passing as skipped, so build problems are not hidden.

Right now SetUp in the Headless fixture folds two different conditions into one skip. One is that program_path() is empty, meaning DDNS_TEST_BINARY_DIR was never provided. The other is that access with X_OK fails on the path. The first is a legitimate reason to skip, for example when the test binary is run by hand outside ctest. The second means the environment claims a program exists but it does not, or cannot be executed. Treating that as a skip makes a broken build or a wrong path look green.

I'll keep GTEST_SKIP only for the empty path and reword its message to say the variable is unset and that ctest sets it. Then I'll turn the executable check into ASSERT_EQ on access(...) returning 0, streaming program_path() so the failure shows which path was wrong. That runs before the fake_ running check and the record setup. The thing to confirm is that a run with the variable set but no binary fails rather than skips.